With `--yes`, the command line recognises the permanent-write confirmation by comparing the box text to the "Permanent write! Continue?" message in the active language. That is fragile, and it ties the terminal operator to the message table. The `send` command now runs downloads through an Asio runner whose dialogs say which question is being asked. The operator should honour `--yes` for that run confirmation by what kind of question it is, not by its wording.

Today ShowMessageBox stores the text in lastBox_ and flushes stdout. For an OK/Cancel box with assumeYes_ set, it compares the text with GetMessageText(IDS_ASK_WRITE). On a match it prints the text followed by "[ok/cancel] ok (--yes)" to stderr and returns Ok. So the operator has to include the message table and trust that the wording never changes. The runner's dialog interface, RunDialogs, passes a Question along with the text, so the operator can now tell the confirmation apart without reading the text. TerminalOperator will implement both Operator and RunDialogs. Ask handles the case of Question::Confirm with assumeYes_ and OkCancel buttons: it flushes stdout, prints the same "(--yes)" line to stderr and returns Ok. Every other question goes to ShowMessageBox. Show forwards to ShowMessageBox with an OK-only box.

With that in place, the text-match branch and the MessageTable include come out of ShowMessageBox. I also drop the lastBox_ assignment; its declaration, and anything that reads it, still need a look. One consequence is that an OK/Cancel box sent through the Operator path is always asked interactively, even with `--yes`. That is intended: only the run's confirmation is skipped. I keep the buttons check inside Ask so that a Confirm arriving with other buttons still prompts. Tests should cover three cases. Confirm with `--yes` returns Ok and prints the "(--yes)" line without reading input. A Retry-style question with `--yes` still prompts. Confirm without `--yes` prompts as before.